Quitting the app while an update is installing is not coordinated with the install. Instead, the quit should ask the running install to stop at a safe point, wait for it to end, and then quit. If the bundles were already swapped, the relaunch should start first. Separately, when the relaunch step puts the old version back because the new one failed to start, the page never learns why. That message should reach the page as an error once the page has loaded, and it should also go to the log.

Right now didFinishDownloading hands the install to parts_.background, and the result comes back through the main queue to installed(). That then either calls fail() or restart() with the RelaunchTask. Nothing records that an install is running, so the app-level quit path has nothing to ask. I'll add an installing_ flag, set just before the background work and cleared at the top of installed(). quitWhenSafe() returns false when idle so the caller quits normally. Otherwise it stores the quit callback, pokes a new cancelInstall part (callable from any thread, so the install can notice it at its next safe point) and returns true. I prefer this to blocking the main thread, because the result has to arrive through the main loop anyway.

In installed(), the held quit has to run on every outcome. On a Problem I report the failure and then quit. On success I stash the quit in parts_.quit and set quitting_, so restart() drives it. If the relaunch fails, I still report relaunchFailed and then quit. The success path where the relaunch starts still needs a look to see what it does with parts_.quit. The header says "after starting the relaunch," so probably nothing more is needed there. UpdaterParts needs cancelInstall, and the test fixture needs a cancel counter and a shared heldWork so a test can hold the install mid-flight.

For undone(), I log the message and queue it in untold_. If the page has already loaded, I deliver it right away. pageLoaded() marks loaded and flushes the queue as "error" events, so a second load finds nothing left to send. Tests should cover: a quit during a held install is deferred, cancels is incremented, and the quit runs after a failure and after a relaunch; a quit when idle returns false; an error queued before load arrives exactly once after load.